Assigning text to an IB string field is rejected when the string's UTF-16 length exceeds the field's Size. A value that fits in characters but uses surrogate pairs is turned away wrongly. The size check should count characters, and the error should report that count against Size.

Today TIBStringField::SetAsString compares value.size(), which is the count of UTF-16 code units, with Size(). Size is a character limit. So every character outside the BMP counts twice, and a string that the column can hold raises ibceStringTooLarge. The error arguments are also narrowed to int, which loses range for long values. I'll count characters with CharacterCount from rtl/code_points.h. Comparing that count with Size() keeps this check in line with the dataset's write path, which now cuts text at a character boundary through UnitsOfCharacters. I'll pass the count as int64_t in the error arguments.

Whether the text really fits the slot's bytes is checked later in the dataset, so I don't need that check here. Tests should cover these cases:
- a string of exactly Size characters that includes surrogate pairs is accepted;
- one character more raises ibceStringTooLarge with the character count, not the unit count;
- plain BMP text behaves as before.